The room manager and the logic-server pool both delete discarded objects later through a bare async callback. The owning pointer is released and a raw void pointer is passed along, and the handler casts it back and deletes it. Between the release and the callback, nothing owns the room or server. A mistyped or forgotten callback leaks it or deletes the wrong type. Deferred deletion should keep ownership explicit and typed from the moment an object leaves its container until it is actually destroyed.

Today CRoomManager::Discard finds the room in m_rooms, calls release() on its unique_ptr, erases the entry, and calls m_deferred.RequestAsyncCallBack with the room cast to IGameRoom*. OnAsyncCallBack then casts the void* back through IGameRoom* to CGameRoom* and deletes it, returning early on null. The pool is similar: Drop only returns an id, and the caller arranges the delete by hand. Ownership is in a raw pointer inside a generic CAsyncCallBack for a whole dispatch. The cast chain has to match the one used when the request was made, and the header comment even says the same handler once covered "a retired server messaging".

I want a small typed holder, TDeferredDelete<T>, shared by both managers. It is constructed with the event handler and takes std::unique_ptr<T> in Delete, so the object stays owned the whole time. OnAsyncCallBack only checks the thread and forwards the pointer to m_deferred.OnCallBack. The pool's Drop returns the unique_ptr instead of an id, so it can be handed straight in. The constructor no longer needs SetEventHandler and can be defaulted. Discard must move the pointer out before erasing the entry, then queue it. A test should check that a discarded room survives until the callback fires and is destroyed exactly once. It should also check what happens to a room still queued when the manager goes away, which probably needs a look at the holder's destructor given the exit-time comment.